Morae with a u sound wrong from the HTS voice. A short u at the end of a phrase comes out fronted toward [i], so ず, つ, ふ, りゅ and the others do not sound like u at all. A held u keeps its voice and stays unrounded, so u morae should be read as a long u. That makes a mora up to four phonemes long (the nasal g's murmur, a glide and a long u). The full-context labels must count morae correctly for every phoneme sequence, including a lone N or the nasal murmur, without the caller having to say which phoneme is split off.

Right now `hts_phonemes` writes one to three phoneme names for a mora. `hts_labels` takes those names plus a `split_first` flag and returns at most 5 label lines. Buffers everywhere are sized to match: `const char* p[3]`, `char lines[5][512]`. The flag tells the labeller that a split-off first phoneme, the nasal murmur standing in for the nasal g, is a mora of its own. Every u mora currently comes out as consonant plus a single `u`, for example `z u`, `ts u` or `ry u`. In this one-word, phrase-final setting the voice fronts that short u toward [i]. That is the defect.

My fix is to read u long, as `u u`. A long u is what the voice holds voiced and unrounded, so I get its u context without touching the model. The cost is length. キ゜ュ becomes `+N y u u`, four phonemes. The `+` prefix is probably the helper's marker for the half-length first phoneme. So the maximum grows to four, and I want one shared constant for that count and one for the room a label line takes, rather than bare 3, 5 and 512 scattered through the code. The old `max_phonemes` and `label_room` in the synthesis code go away in favour of the shared ones.

The labels have to change too. With `s u u`, the held u is the second mora, and its A field must count it that way (`A:1+2+1`) with u to its left. A flag about the first phoneme cannot express that. The cleaner rule is the one the phonemes already imply: each vowel and each N closes a mora. That covers the nasal murmur, since `N a` is two morae and `N y u u` gives the y line `A:1+2+2`. It also covers the lone ん, which is one mora. So I drop `split_first` from `hts_labels` instead of adding a second flag. The function returns count + 2 lines, the two extra being the silences. The half-length hint still comes back from `hts_phonemes`, because durations need it.

On durations, the first u of the pair is there only for the context it gives the held one. Sounded, it keeps the consonant's colour. `set_durations` should take its index and give it zero frames. Separately, the consonant should keep the voice's own length at speeds up to 100, since stretching it makes a flap or glide sound like a syllable.

Every caller must follow: the engine comparison test, the benchmark-style utterance builder and this test file all size their arrays from the new constants and call `hts_labels` without the flag. In `phonemes_of`, the pointer array gets the new size.

For tests, I update the phoneme table so every u mora expects a long u, including う, とぅ, どぅ, てゅ, でゅ, ふ and ず. I also add キ゜ュ to exercise the four-phoneme case. The か label test keeps its expected lines and only changes its call and buffer shape. A new test should pin mora counting for five inputs: `s u u`, `u u`, `N a`, `N y u u` and `N`. For each it checks the line count is count + 2 and that a chosen line starts with the expected context and A field. That covers a held u after a consonant, a bare long u, the murmur as its own mora, the murmur with a glide, and a lone N.